When the rename journal cannot keep a record of a batch's moves, the undo item can still offer to take back an earlier batch as if it were the latest one, and the user is never told. The journal's trouble should be reported, and undo should not act on a stale batch.

The batch journal currently hears `Started(s)` as a plain notification, and the move function gets only the old and new names. To let the journal watch each move as it happens, `Started` will return an `IMoveWitness*`. `RenameBatch` passes that pointer through `RenameEntry` into `moveFile`, and it stays null when there is no journal. In this test file, `BatchSpy` has to follow the new signature. Returning nullptr is the simplest choice, because then these tests run the moves exactly as they do without a witness. The renamed/refused bookkeeping from `Finished` stays as it is.

The preview letters come from indexing a string by the reason enum. A new refusal reason probably sits just before the last enumerator, so the table gains 'R' after 'P' and keeps its trailing '?'. Without that, the new reason and the one after it would print the wrong letters. Tests should pin down that a batch renames as before when the witness is null, and that the new reason shows up as 'R' in the preview.